Starting a recording on a network (address) source that has dropped and must be reopened freezes the window: the record click waits on the reopen, up to the network timeout, before anything happens. A preview on the same source already waits for it in the background. A recording should do the same. The click should return at once and show the recording as running. Recording should begin into the chosen file once the source answers. If the source never answers, the recording should end with the same timeout message, leave no file behind and return the buttons to idle. Stopping or switching sources during the wait should also work cleanly.

Today `StartCapture` checks that there is a source, calls `session_->start()`, fills a `Recorder::Settings` from the kept period, limit and compression, and starts `recorder_`. The preview already handles a lost network source differently. `reopenForPreview` hands the open to `openInBackground`, and when the attempt comes back it either adopts the result into the session or clears `previewing_` and emits `previewLost`. Recording has no such path. `isCapturing` only reports `recorder_->isRunning()`.

When the source is a network address whose session `needsOpening()`, `session_->start()` probably has to open it right there on the calling thread. That ties the UI up for as long as the source takes to answer or time out. That is the stall the user sees on the record button.

I don't want a second background-open routine just for recording. Instead I'll let `reopenForPreview` serve both cases, with a `captureWaiting_` flag and a `waitingFile_` that holds the target path. In `StartCapture`, if the source is a network one, `driverIndex_` is `kAddressSource` and the session needs opening, I set the flag, remember the file and the left/right abort choices, and start the reopen. I only start it if `pendingOpen_` isn't already set, because a preview may already be waiting for the same source. Then I refresh activity and return true. The recorder setup moves into a `startRecorder()` helper so the immediate path and the deferred path build the settings the same way. The helper copies the abort choices only on success. `isCapturing` becomes true while waiting too, so the UI shows recording from the moment of the click.

In the completion callback I read and clear `captureWaiting_` first. If neither a preview nor a recording still wants the source, nothing happens. On success the session adopts the opened source, activity refreshes, and for a recording `startRecorder()` runs. If it fails, I store the error, refresh, and emit `captureEnded`. On failure the attempt's error goes to `lastError_`. A waiting recording gets `captureEnded`, just as when a source is lost mid-recording. A preview gets `previewLost` as before. If no preview was on, I still call `refreshActivity` so the state settles.

There are three edge cases. First, `StopCapture` during the wait has no recorder to stop. It clears the flag, cancels the address open unless the preview still needs it, refreshes, and reports success, since nothing was written. Second, `endRecordingForSwitch` must end a waiting recording by emitting `captureEnded` with `kSwitched` rather than checking the recorder. Third, `tearDownBackend` clears the flag alongside `cancelAddress()` so nothing is left pending. The header needs `startRecorder` declared, the two new members, and a note on `isCapturing` that it also covers this waiting state.

The test should use an address that never answers and queue a save path. It should then check four things. The record click returns in well under half of `kNetworkTimeoutMs`. The device is connecting while the camera state reports recording and the status reads "视频正在录制中……". Once the wait gives up, recording ends with a new message containing "秒内没有". After that, `isCapturing` is false, the preview is off, the status is "录制视频结束……", record is enabled and stop is not, the preview button offers "开启预览" again, and the file does not exist.